The demo database that the screenshots are taken from gives the administrator, who is the screenshot user, no useful mix of internal mail or tasks. The collaboration screens that are now being registered would therefore look thin or empty from that account. The seed should give the administrator incoming messages, some still unread and one already read. It should also give them tasks: one where they are the warned user and one they created themselves. This lets the inbox, the read-receipt columns and the task agenda show realistic content.

The seed routine builds internal messages with the msg helper. Each row carries an id, emission date and time, sender, recipient, subject, body, and an optional read date and time, where a null read date means unread. Tasks are built with the tarefa helper over TAB_TAREFA. The rows I know about, such as message 4 from user 5 to user 4, don't give user 1 the spread I need. Since the screens are captured while logged in as the administrator, the seed should put user 1 in the recipient and creator roles.

I'll continue the id sequences, messages 5 to 7 and tasks 6 and 7, so nothing collides with existing rows. Every date is relative to m_today or agora, so the screenshots stay "recent" whenever they are taken. Two messages stay unread, with both read fields null. The third is read three days ago at 16:02, after its 15:40 emission the same day, so the read time never comes before the send time. Task 6 is created by user 2 for client cli2, with user 1 as the warned user. Task 7 is created by user 1 and warns user 5. This matters because the task header now says only the creator may cancel start, conclusion or warning, so the administrator needs a task they own. The Portuguese bodies go through latin1 like the existing rows, so accented bodies come out right.

A test should check three things. User 1 has exactly these two unread messages plus one read message with both DT_RECEB and HO_RECEB filled. Task 7's ID_USUARIO_CRIACAO is 1. Task 6's ID_USUARIO_AVISO is 1.